The settings app has no way to test an account's saved credential. Panes such as External Accounts need to check an account on demand, so the app should own one credential-testing service and hand it to every pane that needs it. Tests should be able to see it and substitute their own. Startup must also finish any account change that was interrupted before the account list is read.

Right now SettingsApp declares shell_, search_text_ and accounts_ ahead of accounts_dir_, the section cells and the search catalog. The constructor body fills accounts_ by calling load_cached_accounts after every member already exists. I want accounts_ set in the initializer list from accounts_dir_, and accounts_dir_ has to go through recovery of an interrupted mutation before anything else reads it. C++ initializes members in declaration order, not in initializer-list order. So accounts_ must be declared after accounts_dir_, and the new prober_ after accounts_. I'm reordering the members to match construction order and adding a comment that says so, so nobody reorders them later without noticing. shell_ and search_text_ come next, and document_ follows them. Nothing depends on those being early.

The prober is a shared_ptr to a const AccountProber, built as DefaultAccountProber. A shared pointer lets the app keep one instance and pass it through PaneInputs to any checks that outlive a single pane build. It is also easy to replace behind the interface. A const reference accessor, prober(), lets tests assert that a prober exists. The test should pin down three things: accounts load at construction, a reload happens only when External Accounts is selected, and an unreadable store, such as a directory in place of accounts.json, gives an empty list.